The image-decoding interface puts all of its vocabulary at global scope with a hand-made prefix: the status codes (KrvImage_Ok, KrvImage_TooLarge and the rest), the row choices (KrvRows_BGR, KrvRows_Red, KrvRows_Bitmap) and the KrvDecodedImage result. The unscoped enumerators leak into every file that includes the header, and the long prefixes clutter the decoder, the pre-decode file checks and the texture loaders. I want these grouped under a short `krvi` namespace, spelled `krvi::Image_Ok`, `krvi::Rows_BGR` and `krvi::DecodedImage`. Every caller should behave exactly as before, with the same values and the same error messages.

Today the decoding header declares `KrvImageStatus_`, `KrvImageRows_` and `struct KrvDecodedImage` at global scope, next to `krvDecodeImage`. In this file the child-side helpers (`Open`, `LoaderStatus`, `SendTexels`, `DecodeJob`) use those names. So do the parent-side receivers (`ReceiveTexels`, `ReceiveBitmap`, `ReceivePicture`) and `krvDecodeImage` itself. Outside it, the file checks such as `CheckPng` and `CheckJpeg` return these statuses, and the texture loader's `DecodeForLoader` switches on them. The prefix is doing a namespace's job by hand, and the enumerators are still plain globals visible to anything that includes the header.

I will put the two enums and the struct inside `namespace krvi` and drop the redundant prefix from each name. An `enum class` looks tempting, but the code argues against it. `krvDecodeImage` takes `rows` as an int and returns an int. `DecodeJob` stores the status in the int field `h.status` of the StreamHeader it writes down the pipe. The parent range-checks that value numerically against `Image_Ok` and `Image_StatusCount`. Scoped enums would force casts at every one of those points for no gain. Plain enums inside a namespace give the qualification without changing any types.

The functions keep their place. `krvDecodeImage`, `krvCheckImageFile` and `krvRestrictImageDecoders` stay global with their own `krv` prefix; `krvDecodeImage` is declared just after the namespace closes and only its parameter type changes to `krvi::DecodedImage&`. Moving the functions too would widen the rename with no benefit, so I am leaving them alone.

The main thing to protect is the enumerator values. The stream between child and parent carries the status as a raw integer. The parent accepts a child's error status only if it lies strictly between `Image_Ok` and `Image_StatusCount` and is not `Image_TooSlow`; anything else falls back to `Image_NoBitmap`. That check and the stream both depend on the order and numbering staying exactly as they are: Ok at 0, then UnknownType, NoBitmap, TooLarge, NoSize, BadDepth, NoBits, TooSlow, StatusCount. The row values matter the same way, because `request.rows` is compared against `Rows_BGR`, `Rows_Red` and `Rows_Bitmap`. I will copy the enumerators in the same order with the same comments and the explicit `= 0` kept.

Beyond this file, the header's comments need updating where they name the old spellings: the `texels` and `dib` field notes and the `krvDecodeImage` and check descriptions. So does this file's opening comment about the stream. The file-check code changes at every return, and one `CheckPng` line grows too long and needs rewrapping. The texture loader changes in its `DecodeForLoader` switch and at the `LoadTexture` and `LoadTextureToDot3` call sites. Any other caller of the decoder probably needs the same edit, so I will search the tree for the old `KrvImage_`, `KrvRows_` and `KrvDecodedImage` spellings until none remain.

A test should pin down that behaviour is unchanged rather than just that it compiles. Decoding a valid 24- or 32-bit image should return `krvi::Image_Ok` and fill width, height and texels for both `Rows_BGR` and `Rows_Red`. `Rows_Bitmap` should hand back a dib. An unrecognised file and an oversized header should still yield `Image_UnknownType` and `Image_TooLarge`, and `DecodeForLoader` should still report the same text for each. A static check that `Image_Ok` is 0 and `Image_StatusCount` sits after `Image_TooSlow` would guard the integer protocol against a later reordering.